Today the app gives no sign when git stopped a merge, rebase, cherry-pick or revert partway because of conflicts. The dashboard looks as usual, and conflicted files appear as if they were staged. "Stage all" or staging one file marks a conflicted file as resolved even when its conflict markers are still in it, so the next commit records those markers. The dashboard should say up front which operation is unfinished and how many files still conflict, with Russian plural forms. Staging a file that still has markers should be refused, and the status line should name the files.

In this file, TarnwickAppState has a static helper for progress text but nothing that turns a snapshot's unfinished operation into words. The snapshot is gaining an Unfinished enum that the loader fills from what git leaves in its folder, and GitChange is gaining conflicted() for the seven unmerged XY codes. Two static helpers go here, so that the dashboard and the staging actions share one wording and one check. I add includes for Plural.h and QFile.

unfinishedNote returns an empty string for None. Otherwise it names the operation and counts the conflicted changes with std::count_if. A count of zero gets its own sentence saying no conflicts remain, so the user knows the operation only needs finishing. Any other count goes through russianCount with the three noun forms, giving "2 файла с конфликтами". I make it static and build it only from the snapshot so the dashboard can call it directly and a test can feed it a snapshot.

filesWithMarkers opens each conflicted file under the folder. If the file can't be opened, the usual reason is a delete/modify conflict where one side removed the file, so it is skipped rather than reported. The file is read line by line with a 64 KiB cap per read, so one huge line can't swallow the whole file. A file counts as marked if a line starts with "<<<<<<< " or ">>>>>>> ", or is exactly "=======" ending in LF or CRLF. Matching the separator exactly keeps ordinary lines of equals signs from counting. One limit is that a split chunk from a very long line could in principle start with a marker. Tests should pin the plural forms, the zero-conflict sentence, the CRLF separator, that non-conflicted files are ignored, and that a missing file is skipped.